Several Win32 windows in the program each carry a private copy of the same class-registration boilerplate: the top-level window class that loads the program's icon (falling back to the system icon when the resource is absent), the arrow cursor, the button-face background, and treats "class already exists" as success. The same goes for the helper that throws on the last Win32 error, and for reading a window's text. The copies have already started to drift, so a fix made in one place can be missed in another. Top-level windows should register through one shared definition, with behaviour unchanged.

In the main frame window file, the anonymous namespace holds its own RegisterWindowClass and ThrowLastError, plus a kIconResource constant that points at the program's resource script. RegisterWindowClass fills a WNDCLASSEXW with the given procedure and instance, loads icon resource 1, and falls back to IDI_APPLICATION so that a test program without the resource still gets an icon. It uses the arrow cursor and a COLOR_BTNFACE + 1 background, and it returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The traces window repeats almost exactly the same block inside RegisterClasses, along with its own ThrowLastError and a local WindowText. The frame container ends its registration with the same "already exists counts as success" expression. The dialog code reads item text with yet another hand-written copy of the GetWindowTextLengthW/GetWindowTextW pattern.

Nothing here is a single bug. The problem is duplication, and the copies already differ in small ways: one returns early on failure and another chains with ||. So I am putting these pieces into one shared window-class header in the win32 window directory. It holds a TopLevelClass builder that produces the standard top-level WNDCLASSEXW from the instance, class name and procedure. It holds RegisterClassOnce, which registers any WNDCLASSEXW and tolerates ERROR_CLASS_ALREADY_EXISTS, and it also hosts ThrowLastError. The local copy of WindowText leaves the traces file and the scripted-platform file, and the dialog's ItemText now calls WindowText. The shared WindowText probably lives in the existing text header, which both the dialog file and the traces file seem to include already; I still need to confirm where it is declared.

I could move only the error-tolerant RegisterClassExW call and keep each file building its own WNDCLASSEXW. But the icon fallback and the background are exactly the parts that should not diverge. So the builder carries those defaults, while the wrapper stays generic for classes that differ. The canvas class (cross cursor, no icon) and the frame container class keep their own structs and only use RegisterClassOnce.

Edge cases to watch: the traces registration has to register the top-level class first and stop if that fails, and the && chain keeps that short-circuit order. ThrowLastError must read GetLastError straight after the failing call, so the shared RegisterClassOnce must not make any Win32 call after RegisterClassExW fails. In this file, the <system_error> include goes away because the header now provides the thrower. I need to make sure every other user of the removed locals includes the new header, and check that no other translation unit still defines its own WindowText or ThrowLastError in a way that clashes.

A test should create the main window twice in one process and confirm that the second registration succeeds rather than throwing. It should also confirm that the class has an icon even when the test binary has no icon resource, and that the background brush and cursor match the earlier values.